Reading a ZCF configuration file puts no bound on the pictures it unpacks or the IR codes it parses. A small file can declare millions of pixels or vast codes and exhaust memory. The read should stop with a clear reason once a file goes over such limits.

CZcfContext is what the XML readers share for document and state access, and today it has no way to stop a read. I'm giving it Refuse, which keeps only the first reason in CZcfLoadState::refusal, and Refused, so that readers can check and bail out. I'm also adding TakePixels, which charges a picture's pixels against pixelsLeft. pixelsLeft starts at CZcfLimits::MaxPixels. If the pixels are more than what is left, the file is refused with the same "the pictures hold more than … pixels" wording the JSON bitmap table uses. Otherwise they are subtracted. The comparison is strict, so a file may use exactly the whole budget.

Both functions are const but write m_state. That works because m_state is a reference. The caller probably needs to take the pixels from CCeBitmap::DeclaredPixels before unpacking, since a few hundred RLE bytes can declare millions. The places where bitmaps are loaded still need a look to wire this in. Tests should cover a file just at the budget and one just over it, and check that the first refusal reason survives later ones, for example an oversized IR code reported afterwards.